Recalculating a DAQ project's data sets changes their stored values, but the document is not marked modified, so closing it can silently drop the results. A run whose results match what was already stored should not mark the document changed. Wanted: the modified flag is set exactly when the project's stored content ends up different after a recalculation.

Today CDaqProject::Recalculate hands the list to the calculator and only reports success or failure through feedback. The calculator replaces the data sets' maps in place, and a data set that fails keeps its old map. Nothing on that path tells the owning site that the document changed, so no save prompt appears. SetModified reaches the site by hand through GetOwner()->GetSite(). The container is gaining a NotifyChanged for the same purpose, so SetModified can forward to NotifyChanged instead of repeating that chain. I'm assuming CDaqProject has its own NotifyChanged that reaches the container's. That needs a check.

I could call NotifyChanged whenever Calculate returns nonzero. But success doesn't mean any value changed, and a partial failure can still have changed some data sets. So I take a CStoredState snapshot of the project before the run and notify only if before.Differs() afterwards, whatever the return value. That matches what ApplyModelUpdate does with its model. Tests should cover three cases: a run that changes values marks the document modified; a run that reproduces the stored values leaves it clean; a failing run that still changed some data set marks it modified.